When several copies of the program run at once, each window opens in the same place and covers the others, so the user has to drag them apart by hand. New windows should open clear of the copies already open. The window should also know whether the user explicitly passed the "go" option.

Today WindowRun::Show builds the Form1 window, hands it the choices and the first-start flag, connects the SignalWatcher to close, and calls show() straight away. Nothing looks at where other running copies sit, so every copy lands at the same default spot. Before show(), I want to move the window so it avoids them. The logic for finding the other copies and picking a free spot belongs in its own ui unit, not inline here or inside Form1, because it is about placement, not the form. The call must come before show(), or the window first appears at the old place and then jumps. Edge cases: no other copy, a screen too small to fit them all, and other copies on another monitor.

I also pass the window options.Given("go"), which tells whether "go" was actually supplied, not just its value. Form1 still needs a setter for that, and how the form uses it needs a look. Tests should check that a second window does not end up at the first one's position, and that the go-given flag follows the command line.